When the program ends while an HTTP upgrade worker is still inside its network wait, main today cuts it short with a hard process exit. That exit skips normal teardown and needs its own hand-written flushing. The JSON phase report is also fed through an observer callback, separate from the run's own phase tracking. The program should always shut down normally, and the JSON phases should come from the run's actual phase changes.

At present main hooks the JSON reporter by calling setObserver on form.run().phases() and then enters the "start" phase by hand. That means the phase log is a side channel that the run and main both write to. On shutdown, after cancel() and after dropping the TFTP and FTP transports, main checks workerRunning(). If the HTTP worker is still waiting on the network, it closes the form, resets temp and stallProbe, flushes automation and stdio, and calls std::_Exit(status). Apart from those two resets, no destructors run on that path, so whatever main forgets to flush by hand is lost.

The run is becoming a state machine that changes phase only in enter() and emits phaseChanged with a RunPhase. I connect that signal to json->phase, using PhaseName(phase) as the name and PhaseLog::NowMs() as the time, and I drop the manual "start" entry. I need to confirm that nothing else expects that initial "start" line.

The _Exit path can go away once the worker's network wait watches the run's cancel flag, so that cancel() ends it at once and the normal scope exit can join it. I still need to check that UpgradeRun's destructor really stops the worker and does not block.

A test should pin down two things. A cancel during a pending HTTP wait must return promptly. And the JSON phases must match the run's transitions in order.